The format hint bar shown above the hex editor becomes absurdly tall in a narrow window. Its wrapped message gets squeezed beside the switch and close buttons and grows taller than the editor's view. The message should use the full width of the bar so it stays a short note, with the buttons still easy to reach.

Right now FormatHintBar lays out everything in one QHBoxLayout. The word-wrapping QLabel m_text gets stretch factor 1, and m_switch and the close button sit to its right. The buttons keep their natural width, so in a narrow window the label gets whatever is left. Because it wraps, it turns into a thin column many lines tall, and the bar can end up taller than the editor view beneath it. Changing the stretch factor or eliding the text would not fix this. Elision would hide the hint, and the buttons still take the width.

I'll change the outer layout to a QVBoxLayout. The label goes on top at full width, and the buttons go in a nested QHBoxLayout with a leading stretch so they stay right-aligned as before. The margins and the yellow palette stay as they are. The cost is one extra row of height in wide windows, which I accept. A test should check that in a narrow bar the label's width is about the bar's width minus the margins, and that both buttons sit below it.